The record decorator and serializer code reports I/O failures through the aliases IoStatus and IoResult<T>. Most of the project spells these outcomes as base::Result<..., IoError>. This makes the formatting path read differently from its neighbours and hides which error type is in play. The decorator hooks, write_all, the serializer's finish and pair printing, and the header and line printing in the formatter should all state their result type explicitly as base::Result with IoError. Behaviour must not change: the same errors propagate at the same points, and successes stay empty.

Today Serializer::finish and Serializer::print_pair return IoStatus. emit and finish bind the result of print_pair to a local IoStatus before checking ok(). print_pair chains hook_then_write calls for the comma, key and whitespace hooks, a bare write_all(":"), and a final hook_then_write for the value. Each one but the last is stored in an IoStatus and returned as soon as it fails. All of this already behaves like a Result<void, IoError>; only the type is named through the alias. I am replacing that name with base::Result<void, IoError> in the function signatures.

In the local bindings I switch to auto rather than writing out the long type. This lets each check take the type of what hook_then_write or write_all returns, so these call sites need no edit if that signature changes again. Since auto is shorter than IoStatus, some multi-line ifs now fit on one line, so I reflow them.

The same substitution has to go through several other places. These are the RecordDecorator interface and its overrides, write_all's implementation, the serializer header (which needs base/result.h), TermDecorator::with_record, LogDecorator::with_record, print_msg_header (which becomes Result<bool, IoError>), and LineFormat::log. hook_then_write and the timestamp function probably also return the alias, so they still need a look.

Edge cases stay as they are. finish still clears stack_ on a failed write before returning. emit still stores the error in stream_error_ and returns SupplyError::stream. There is no new logic, so the existing tests should pass unchanged. The useful thing to pin down is that a failing hook partway through a pair stops output at that point and its IoError comes back from finish.